The simulator's screenshots show a prompt's key as the game would show it, but only for the handful of controls that the prompts use today. For any other control the plug-in uses, such as radial menu navigation, attack and aim, menu tabs or scrolling, a prompt shows a raw hex hash instead. Every control the plug-in uses should show its default keyboard key, or a readable name of the action where the key is not known. This should be checked against the plug-in's own list of controls, so that a control added later cannot slip through unnoticed.

Right now `key_of` holds a local table of six controls: player menu, accept, extra option, option, cancel and tab right secondary. It matches a control's hash against `sim_joaat` of each name, and otherwise prints the control as "0x%08X". So a prompt on any other control the plug-in uses shows a hex string in the screenshot. That is unreadable, and it hides whether the right control was chosen. The cause is simply that the table is short and local, and nothing ties it to the plug-in's own set of controls.

I will move the table to file scope as `control_keys` and fill it out. I'll add radial nav left/right and up/down as mouse axes, attack and aim as the mouse buttons, the menu arrows, scroll forward and back as wheel up and down, tab left and right and their secondaries as Q, E, Z and X, and frontend select as Tab. Some controls are only switched off while the menu is up and never appear as a prompt: reveal HUD, the radar modes, interact with animal and the special ability. For those I don't know the default key with confidence, so I'll give the action in words, like "Dead Eye key", rather than guess a key. That meets the goal that no prompt of the plug-in ever shows a hash.

I'll expose the lookup as `sim_control_key`, declared in the header next to `sim_prompt_lines`. It returns null for a control not in the table. `key_of` then calls it and falls back to the hex form. The fallback stays on purpose. A scenario may put a prompt on a control the plug-in never uses, and the hash is honest there. Returning null, rather than the hex string, lets a test tell "in the table" apart from "fell back". I considered keeping the table inside `key_of` and only adding rows. But then a test could not check coverage without going through prompt rendering and parsing the hex form back out.

The test should read the plug-in's `InputControl` struct from `game_hashes.h`. It should pull each `INPUT_` name that stands before " = 0x", and assert that the count is not suspiciously small, so that a parse failure cannot pass as empty. For each name it should assert that `sim_control_key` is non-null and non-empty. It should also check that a prompt on that control renders as "[key] Act" through `sim_prompt_lines`. Finally it should pin one concrete value, Z for tab left secondary, and check that an unused control like `INPUT_JUMP` returns null. Parsing the header means a control added there later fails the test until the table learns it.

The lookup is a linear scan that hashes each name per call. That is fine for a table of this size in a screenshot path. The test helpers probably also want a shared float-unpacking helper, since several tests carry their own copies. That is separate tidying and does not touch this file.